When the display is opened or closed from a thread that doesn't own the window, the library leaves the window as it is and prints a diagnostic. Open and Close each carry their own hand-written version of this check and message, and the two messages are worded differently. The check and its wording should live in one place. The diagnostic should keep a single consistent form that names the method, the window, what was left undone and the thread to call from, so future callers get the same message without copying text.

Right now CoverMonitor and GiveWindowBack each call OnWindowThread(window) and, when it fails, call SayDiagnostic with a long format string. The two strings say the same thing: the window belongs to another thread, moving it from here would wait on that thread, and the caller should use the window's thread. They differ in the method name ("Open" or "Close"), in what was left undone ("not made to cover its monitor" or "keeps the look the library gave it"), in the verb for the move ("moving" or "giving it back") and in the closing advice ("open the display" or "close the display"). The cause is plain copying. Any third caller would copy it again, and the wording would keep drifting.

I'm pulling this into a small helper next to Show. It takes the window, the method name and a phrase for what goes undone. It returns true when the caller is on the window's thread. Otherwise it writes one message built from those pieces and returns false. I'd rather have a helper that returns a bool than one that only prints, because then the callers stay one line each. In CoverMonitor the early return of DD_OK stays the same, so Open still succeeds without restyling, and restyled/covering are still left unset. In GiveWindowBack I can fold the restyled, IsWindow, MonitorOf and thread checks into one condition that guards Show. Order matters here. The thread check has to run last so the diagnostic only appears when there really was a window to restore, as it does today.

The message text changes slightly: "is left as it is, not made to cover…" becomes "is not made to cover…". Any test or log matcher that depends on the exact wording still needs a look. A test should check that calling Open or Close from a foreign thread returns without moving the window and emits one diagnostic naming the method. It should also check that calling from the owning thread still restyles and then restores the window.